If the print-sheet program (pressik) crashes or is killed while a sheet is being laid out, every digit and pasted puzzle on the sheet is lost, because nothing is kept until the user saves. The program should keep the sheet as it changes. The next run should then offer to bring back the sheet an abnormally ended run left behind, as the solver window is also being made to do.

Right now the sheet lives only in sheetDigits_ and on picture2_. It changes when PlaceDigitAt sets a cell, when PutPuzzle lays givens into a grid, when miCls_Click clears it, and when OpenSheetFile reads a file. None of these store it anywhere. I want the same keeper the solver window gets, platform::RecoveryKeeper. It is a member built with a callback that returns the recovery text. I call Changed() at each of those four points. StartRecovery starts the keeper in the "pressik" recovery folder and offers an abandoned file. main() calls StartRecovery once the window shows, so any dialog has a parent.

The recovery text can simply be the sheet-file format. WriteSheetFile produces it and ReadExactSheetFile reads it back, so no new format is needed. It should be empty while sheetDigits_ equals an empty SheetDigits, so a blank sheet leaves nothing to offer. Restoring has to do everything a file open does except set the caption, since a recovered sheet has no path. So I split the drawing half of OpenSheetFile into ShowSheet, which both the open and the recovery callback use.

A test should check several things. After placing digits or putting a puzzle, the recovery file holds the sheet. After Cls it is empty. An abandoned file from another run is offered, and once accepted it appears on the sheet. The caption stays as it was.